After the verbali print and the volume export finish, the user always gets the plain "done" message. This happens even when the laid-out report cut some data short. The user should be warned about what was not printed whole, and still be told that the volume exists and where to find it before sending it to Veldrasoft.

Right now `TfmQelStampaVerbali::Finish` runs the export and then, if `done` is true, shows `kDone` as an information dialog. It never looks at the report's laid-out pages. The display list can report cuts through `Pages().cutNotice()`, and the stored-report preparation path now warns with that notice before printing. The volume path should warn the same way, or a user could send a volume with truncated text and never know.

I'll read the notice from `qelReportTree(dmqelActivations)->RptFR().Pages()`, guarded by `dmqelActivations` being non-null. If there is no data module I use an empty string. An empty notice keeps the existing `kDone` information message. Otherwise I show one warning with the notice plus a line saying the volume was created and pointing to "Gestione Volumi". The export did succeed, so that part must still come through. A test would drive a data set with an overlong field and check that the warning text includes the notice. A clean run should still show only `kDone`.